Today the header scan of a game's files and the hosting step sit privately inside hostgame. The interactive "Play a Nation" screen cannot reuse them. That screen needs to list each nation with a turn file, show its turn and order-file turn, mark whether it has played, and offer a Host button on the same menu. Hosting from that menu should run the --preexec and --postexec commands just as the command-line host does. If a user command cannot be started, the failure should appear in a message box rather than on stdout, which a windowed user never sees.

Right now hostgame calls scanheaders, a function in the anonymous namespace. It returns a small Scan holding the host turn, whether a host file exists, the last turn read, and counts of humans and ready nations. hostgame then prints "Host it", runs the preexec command, calls newturn with the host turn (or, with no host file, the last turn), and runs the postexec command. runusercommand reports a failed system() call with printf. None of this is reachable from other code. The counts throw away which nations were read and what each one's state is.

I'll make the scan public as scangame, returning a GameScan that is declared in the header. Along with the old fields it records a NationTurn for each nation that has a turn file: its turn, its order turn (-1 when the order file is missing), and whether it has played. Played means the order turn equals the larger of the nation's turn and the host turn, which is the same test that used to bump ready. I'll also keep lastready and lastwaiting, both starting at -1. They give the nation index of the last nation that has played and the last that has not, which is probably handy for picking a default. The preexec, newturn and postexec sequence moves into hostscanned, so the nation menu and hostgame run exactly the same hosting path. I'm not duplicating it in the menu code, because the two copies would drift. runusercommand stays private. Its failure now goes through msgbox from the ask header, since a windowed run has no console.

hostgame's behaviour should not change. It still calls finishhostcommit and clearworld, scans, logs the same debug line, and returns 1 when newturn reports nothing hosted. The header needs vector available for GameScan. That should be checked where the header is included.

Tests should pin down several things. ready must equal the number of entries marked played. nations must list only nations with a turn file, in index order. orderturn must be -1 when the order file is absent. lastready and lastwaiting must stay -1 when no nation is in that state. With no host file, hostscanned must pass lastturn to newturn. A failing preexec command must still let the host run.